Stroke-part glyphs in gray mode do not come out the way the face describes them. Stroke ends ignore the face's end style, every open stroke is drawn at full gray instead of the level the glyph's adjustment bytes pick, a weight variant's own pens and per-point tuning are ignored, and filled and open strokes are blended as one run. Bold outlined glyphs also get 1-bit set and clear dots that do not fit them. Fixed-offset placement and renderer sizing should also match the assembled-glyph path, so that part glyphs and assembled glyphs line up and size alike.

Today BuildPartGlyph works out the fixed-offset cell origin inline from cellX, the left bearing, the top and the centring offsets. It sizes the gray renderer with the largest of the glyph's width, rows and the used sizes. Every part is drawn with the face's three pens, or the bold ones, and each pen is at least 256 and then halved. There are no end-style flags, no per-part level and no adjustment streams. Only one renderer finish happens, and the renderer does that itself. Dots are applied whenever renderMode is 0. Most of what the face record carries for gray strokes never reaches the request.

The assembly path has the same two concerns and gets one of them wrong: it used just cellX and cellY as the fixed origin. So I move the origin and the renderer cell size into shared helpers, CellOrigin and RendererCellSize, and call them from both places. That is better than patching two copies that have already drifted apart. The new size rule starts from the selection's box, falls back to the glyph's dimensions when they are smaller, stays at least the used sizes, and is clipped by the cell-relative box.

For gray strokes I add the end-style flags from strokeStyle. Bits 1 and 2 snap x and y, bit 4 forces both, and 0x10 drops the caps. I also pass the style parameter and give each part an origin in em bytes: twice the component position, plus the glyph's two signed offset words. The level of each open part comes from the 2-bit codes in grayAdjust, four to a byte with the first code in the high bits. The code indexes the face's defaults16, and a code past the bytes falls back to 15. The code counter runs across the whole glyph, not per component. When adjustment bytes exist, a counter that reaches 256 is an error and uses kErrGrayAdjust, which I still need to check is defined. Filled and open runs have to be finished apart, so I call finish whenever the filled flag changes after something has been drawn, and once more at the end. Finishing resets the request's ink box, so the request now lives outside the loop.

The variant's pens now come per part: a per-part weight at index p+1 (guarded by kGroupStrokes) plus what bold adds, else the variant's own weight, else the face's pen. An open component's adjustment streams are built from the variant's point values, and each axis is shifted by its tuning byte. The tuning bytes are then zeroed, and this also happens for filled components, so the offset is used only once. I could key the pens off bold alone as before, but then a variant with its own widths would be drawn at face weight.

Dots go to 1-bit glyphs only, and not to glyphs that are both bold and outlined (style bits 4|8), because the dots are tuned for the plain bitmap. The byte expansion for outputFlags bit 0 used to sit inside the dots block. It has to move out, or a bold outlined 1-bit glyph would lose its expansion.

Tests should pin down the fixed-offset placement for both paths: the offsets less the bearing and the top, plus the centring when the size is substituted. They should also cover the gray levels picked by the adjustment bytes, including the fall-back to 15 and the error past 256 codes. Two more checks: bold outlined 1-bit glyphs get no dots but are still expanded, and a glyph mixing filled and open parts is finished once per run.